When a WAV file is loaded whole, only its first channel's samples are kept. The sample format the file was stored in is also dropped. Anything downstream that needs to write back or process every channel, such as multichannel or non-16-bit output, cannot get at that data. The loaded result should carry every channel's samples and the file's sample format.

Today readAll builds a WavData from the reader's info, a signal vector sized to sampleCount, the sample scale and the layout's header. It fills signal with readSamples and returns. The layout's format is never recorded, and channels beyond the first are never read. So a stereo or 24-bit file loses information the moment it is loaded. The new audio input and output code elsewhere works per channel and by SampleFormat, so I probably need the loaded form to hold both. I'll add a format field, defaulting to int16, and a channels vector. I'll set format from reader.layout().format. Then I'll copy signal in as channel 0 and fill channels 1 through channelCount−1 with reader.readChannel over the full sampleCount. Keeping signal as it is avoids touching callers that only want the mono view.

Copying signal doubles memory for channel 0. That is acceptable and simpler than changing every signal user for now. Any error from a readChannel call should fail the whole load the same way the readSamples error does. A mono file should give exactly one channel, equal to signal. A test should load a stereo file and a non-16-bit file, then check that the channel count and each channel's samples match, that format matches the header, and that a read failure on a later channel is reported.